The daemon's configuration assumes macOS everywhere. With no daemon.json, or when a file leaves data_dir out, the data directory is /Library/Application Support/quor. The per-user config is always looked for under HOME at Library/Application Support/quor/daemon.json. On Linux it should be /var/lib/quor and ~/.config/quor/daemon.json, while macOS keeps its current places. The socket and /etc/quor stay shared. Separately, the warnings for a config candidate that cannot be read or parsed do not say which file failed, so a bad file is hard to find.

Today builtin_daemon_config takes the DaemonConfig defaults, whose data_dir comes from a single macOS constant. parse_daemon_config starts from the same defaults, which is how keys the file leaves out keep the built-in values. daemon_config_candidates always appends "Library/Application Support/quor/daemon.json" to HOME. Nothing in this code knows which platform it runs on. The fix is to give these three functions a Platform argument and look the data directory and per-user path up in a small per-platform table, daemon_platform_paths. The table lives in a platform header. The argument defaults to kHostPlatform, so existing callers are unaffected. load_daemon_config still calls parse_daemon_config with only the text, so it picks up the host platform.

I could lean on the struct default alone, which I also switch to the host platform's data_dir. But then asking for macOS values on a Linux build would still hand back the Linux directory. So builtin_daemon_config and parse_daemon_config set data_dir explicitly from the platform they are given. That lets one test binary check both platforms whatever the host is. The socket path and the system config dir stay as they are on both platforms. The existing HOME rules still decide whether the per-user candidate appears: unset, empty or not valid UTF-8 leaves it out. I want a trailing slash on HOME to give the same result, and that depends on path_append, which I should confirm.

While in load_daemon_config, I add the candidate's path to all three WARN events: read failure, invalid UTF-8 and parse failure. The INFO for a loaded config already names it. Tests should pin both platforms' data_dir and user_config values, builtin and parsed data_dir per platform, the shared socket path, and candidate lists for macOS and Linux homes. On a Linux build they should also pin that the empty-object parse and DaemonConfig{} now give /var/lib/quor. The load test's expected log fields will need the path too.